When the sample library is chosen and its instruments are not loaded at that moment, Play loads an instance per track with no sign of progress, and the program's setting for loading them never reaches the sample player. Separately, edits in the instrument's own window mark the step changed directly rather than through the same path the instrument's pages use, and the player has no owner window for these reports. Play should show the shell's wait window while it loads the library, the setting should take effect, and instrument-window edits should reach the page as a dirty report.

Right now CSamplePlayer has loadSampleLibraryInstruments defaulting to true, and nothing tells it the program's own setting. It also has no way to report progress while Start loads the library's instances. OnStatusChange posts WM_SP_PAGE_DIRTY to the owner for bit 0, but the page opens the set-up with a null owner, and outside code cannot see which window the player reports to. I'll give the header a named constant for the dirty flag so callers don't pass a bare 1. I'll add an owner() accessor and a CatalogProgress pointer, instrumentWait, that is null by default, meaning the load runs without a window.

The shell declares the progress object before the player, so the player never points at something already destroyed, and copies loadQvoInstruments into the player. Renders on another thread must not touch widgets, so that progress class only acts on the UI thread. The page calls OnStatusChange only when owner() is its own target. Otherwise it marks the step edited at once. A test should check that the setting reaches the player and that the wait window's label names the library during Play.